The results browser lets a page take the view wherever it likes. A link or script can open local files, hand an address to a system protocol handler, run script addresses or start file downloads. When a page asks for a new window, the program refuses it and navigates the view, but it never learns which address the page wanted. The results view should show web pages only: http, https and about:blank. Other addresses and file downloads should be refused. A download that is really a page the view displays itself should still go through. New-window requests should carry their address when the control supplies one.

Today the header covers four events: status text, NewWindow2, NavigateComplete2 and NavigateError. `browserEventAnswer` takes only the dispatch id, and `dispatchBrowserEvent` takes one text value. The site picks that text from the control's first argument, which is the highest index in `rgvarg`. The `newWindow` handler takes no arguments. That worked because each handled event had at most one interesting argument, and it was always first. Every ambient property the control asks for is answered as unknown, so the control keeps its default download behaviour.

To restrict navigation I need BeforeNavigate2 and FileDownload. To get the requested address I need NewWindow3. These events put their arguments in different places. NewWindow3 carries its address last, the opener's address and flags before it, the cancel flag second and the slot first. FileDownload has an active-document flag before its cancel flag. The rule "text is the first argument" no longer holds, and neither does a fixed cancel position. I could special-case each event in the site. Instead I describe each event's argument positions, counted from the last argument with a sentinel for "none", in a plain `BrowserEventLayout` that `browserEventLayout` returns. The site then only indexes `rgvarg` by those numbers and unpacks values. The decisions stay COM-free and testable: the answer and the dispatch both take a `BrowserEventArguments`. `argumentAt` needs to take a signed index and return nothing for the sentinel or for an index past `cArgs`. The active-document flag may arrive as a plain `VT_BOOL` or by reference, so a small helper reads both forms.

The policy sits in `navigationAllowed`. It allows http, https and exactly about:blank, and refuses every other scheme. I should probably compare schemes case-insensitively. BeforeNavigate2 only affects the answer: it sets cancel for a disallowed address and runs no handler. FileDownload cancels unless the active-document flag is set. For new windows, NewWindow3 passes its address to the handler even when the address is a file URL. The request is still refused and answered with the control itself. The handler's navigation then meets BeforeNavigate2, which does the screening. NewWindow2 has no address, so the handler receives "".

Separately, the site answers `DISPID_AMBIENT_DLCONTROL` with a fixed set of flags. Images, videos and background sounds are allowed. Java, running and downloading ActiveX controls, and behaviours are turned off, and the control runs silently. Static asserts tie the new dispatch ids and that flag value to the SDK headers, which means adding `mshtmdid.h`. Every `newWindow` handler in the program and in the tests changes to take the address.

The tests should pin down the table for each event: which handler runs with what, and whether the answer offers the control and cancels. That includes a BeforeNavigate2 for http passing and one for a file URL being cancelled. It includes FileDownload refused without the active-document flag and allowed with it. It also includes NewWindow3 with both an https address and a file address. A site-level test should raise NewWindow3 in the real argument order, with a non-ASCII address, and check the cancel flag, the slot and the recorded address.